The simulated device server refuses a new TCP client whenever it still holds a client, even when that earlier client has already closed its side and the server simply has not processed the close yet. A test or tool that closes its connection and reconnects at once gets refused at random. That breaks the flow where a setup write over UDP is meant to take effect on the next link. A quick reconnect after a clean close should be accepted. A second client arriving while the first is really still connected should still be refused, as on the real device.

Today onNewConnection walks the pending sockets. If client_ is set, it bumps counters_.tcpRefused, aborts the newcomer and logs a refusal. Otherwise it adopts the socket, sets activeBaud_ from configuredBaud() and hooks up readyRead and disconnected. The trouble is ordering. When a client closes and reconnects right away, the new connection can be handled before the old socket's disconnected signal reaches onClientGone. So client_ is still non-null, and a perfectly legal reconnect is refused. The test that writes 115200 over UDP and then opens a second RawClient after closing the first depends on exactly this.

I don't want to refuse at once whenever client_ exists. I'll defer the decision a little, by kSecondClientGraceMs (100 ms), using a QTimer::singleShot. That gives the event loop time to read the old socket's FIN. I guard the socket with a QPointer in case it gets deleted meanwhile. The admission logic moves into a new admit(), declared in the header, which both paths call. Inside admit I check client_->state() against ConnectedState and not just whether the pointer is set. If the old client is still connected, the newcomer is refused as before. If it is set but no longer connected, I take over: I disconnect its signals from this so a late onClientGone cannot clear the new client, deleteLater it, and call line_.dropPendingToHost() so bytes queued for the old host don't leak to the new one. That method probably needs to exist or be checked in the line model.

One edge case: the new client may have sent data during the grace period. readyRead fired before we connected to it, so I call onClientData() directly if bytesAvailable() > 0. The baud switch to configuredBaud() still happens per admitted link, so the UDP-written speed applies from the new connection on.

Tests should pin down two things. A close followed by an immediate reconnect is admitted, serverBaud reaches the newly configured value, and a request at the new speed is answered. A second client while the first is truly connected is still refused and counted in tcpRefused.